The PDFs that document loaders write into the per-user Temp folder stay on disk after their tab is closed, and leftovers from earlier sessions accumulate over time. Each converted file should go away with the tab that shows it. Separately, opening a file whose load is already running should bring its progress dialog back, even if Escape hid it.

Today openPdfTab builds a DocumentTabWidget and opens the PDF, but nothing ties the PDF file's lifetime to the tab. When a loader converts a document, its output in the Temp folder simply stays on disk. I want a ConvertedFiles helper. First, ConvertedFiles::isConverted(sourcePath, pdfPath) tells a converted file from a PDF the user opened directly, which must never be deleted. Then removeWith(tab, pdfPath) deletes the file when the tab goes away. I register it before openPdfFile runs. If the open fails, the unique_ptr destroys the tab and the file is removed with it. StartupServices calls removeLeftovers to clear files from earlier sessions, which probably covers crashes. A test should pin down that closing the tab deletes the converted file and that a directly opened PDF survives.

In openDocument, a second request for a path that is still loading already brings the running dialog forward with raise and activateWindow. That does nothing for a dialog that Escape has hidden. Calling show() first makes the dialog visible again before it is raised.